Two copies of the program can start at once on the same data directory and work on the same tables together. The program is meant for one user at a time. A second copy should be turned away before it touches any file, and the first copy should keep its claim on the directory for its whole run.

Today the workspace holds only the program and data paths and the table handles in m_tables. Nothing keeps a second process out of the data directory. The lock-taking function lives on the start-up side. It takes a lock on a file in the data directory before anything else is touched, and it returns a std::optional<store::OsFile>. Somebody has to own that handle until the run ends. The workspace lives for the whole run, so it is the natural owner. I give it a method that takes the handle by move, and a member to store it in.

Order of destruction matters. Members are destroyed in reverse order of declaration. So I declare m_runLock before m_tables, which means the tables close first and the directory lock is released after them. A handle that comes back closed, for a write-protected folder, is simply stored and holds no lock.

A test should pin this down. It should show that a second lock on the same directory is refused while a workspace holds the first, and that the lock is free again once the workspace is destroyed.